Each benchmark makes its own temporary folder with a hand-copied mkdtemp pattern and removes it at the end of main. The prefixes differ, and two benches share "haldimere-bench". A single shared way to get a named scratch folder that removes itself is wanted, so every bench behaves the same.

Right now this search bench builds a "haldimere-bench-XXXXXX" path under temp_directory_path, calls mkdtemp on it, and returns 1 if that fails. At the end of main it calls remove_all with an ignored error_code. The vector-search, embed, ingest and fingerprint benches repeat the same steps, vector-search with the same prefix and the others with slightly different prefixes. I want a small helper in bench/support that owns the folder and removes it in its destructor. Each bench then only passes a short name such as "search", "search-vectors" or "ingest". A factory that returns something optional fits the current behaviour, where main returns 1 when creation fails. Tying the cleanup to the object's lifetime also means the trailing remove_all goes away, and it still runs when we leave main after the catch.

The helper has to be non-copyable, or a copy could delete the folder twice. It should also swallow removal errors, as the ignored error_code does now. Where a file does not already bring the name in, it needs using haldimere::bench::ScratchFolder. A test should check that create yields an existing folder whose name carries the given label, that the folder is gone once the object is destroyed, and that two folders made with the same label do not collide. While I am in bench/support I will also move the duplicated NoTokenizer and NoTokenizerLoader classes into a shared header.